The playlist's entries are owned by the playlist window, which is only created when someone first asks for it. Playback therefore has to reach through that window for next/previous, counts and "play now", and those calls can create the window as a side effect. The list should exist from startup, independent of its window. The window should only draw the list and carry its buttons.

Today FormVideo holds a lazily made formPLS, and formPLS constructs its own Playlist. As a result, wirePlayback hands PlaybackController a bundle of lambdas: two trigger mnuNext and mnuPrev, others read lbltotalfilesCaption, refreshCount, count and CurrentIndex through playlistWindow(), and one calls playNow. Every one of those goes through playlistWindow(), so simply asking "how many entries?" can bring the window into being. FormVideo also keeps LoadPLFile, Getfilename and OpenMediaPath, so opening a path is split between the main window and the list window. The cause is ownership. The list lives inside a widget that is optional.

I will have FormVideo create the Playlist in its constructor, parented to itself, and pass it to PlaybackController directly. I will rename formPLS to PlaylistWindow, since the class is now only the view, and have it take a Playlist& instead of making its own list. Then playback talks to the list without going through any widget. The main window learns that an entry has been opened through an entryOpened signal, handled in onEntryOpened in place of OpenMediaPath. A dropped playlist file still has to go to the window's addDropped, which does create the window.

The hook-up order matters: m_playlist must be declared before m_playback, since the controller takes it by reference. The window's forwarders PlayNext, PlayPrev, playNow and lbltotalfilesCaption can then go, and Getfilename too. Tests should check three things: next/previous and the entry count work before the window has ever been opened; a window created later shows the entries already added; and a dropped list file still reaches addDropped.